Marks drawn on a picture in the load-image dialog misbehave once they are drawn. A plain click that selects a mark, or grabs a corner and lets go in the same spot, moves nothing, yet it still counts as a step: "撤销" then takes back that non-move rather than the mark just drawn. A selected mark also gets a frame drawn right across its own line, hiding the line's colour. A selected mark should instead be framed in red outside its line. Moved marks must report their new position, and resizing must never shrink a mark below its smallest size.

My reading of the mark view is that it records an undo step whenever a press on a mark is followed by a release, whether or not anything moved or resized. The existing test DrawnMarksCanBeSelectedMovedAndResizedAfterwards covers real drags, so a click that changes nothing has never been checked. The result is an empty step at the top of the stack, and the first "撤销" after selecting appears to do nothing. The fix is to compare each touched mark's geometry at release with its geometry at press, and to add a step only when they differ. I prefer that to suppressing steps based on mouse distance. A drag that ends where it started is also no change, and comparing geometry covers both cases with one rule.

The selection look has a similar cause. I think the items still let QGraphicsItem paint its default selection highlight, the dashed bounding rectangle, which runs down the middle of the pen. I want to clear the selected state from the style option before the base paint, then draw my own red frame outside the pen's half-width. The line then keeps its colour and the frame still reads clearly as "selected". The check for this can be a render: paint the scene into an image and count pure red pixels. There should be none while the mark is unselected and a clear number once it is selected. Every pixel along the middle of the blue mark's top edge, x from 25 to 74 at y 20, should still be blue.

Reporting a moved mark needs care because the items carry their movement in pos() rather than in their geometry. A text mark is placed by its top-left corner, so its new rect is its old size at the item's position. A frame keeps its rect in item coordinates, so its new rect is that rect shifted by pos(). Its text and colour must come back unchanged. If I get either convention wrong, marks jump when saved.

Resizing by an edge or corner has to clamp. When an edge is pulled past the opposite one, the dragged edge should stop 4 pixels short of the fixed edge and must not flip. Pulling the left edge of a 40-wide frame at x 10 by 100 should give x 46 with width 4. Top and bottom behave the same way on height. A corner drag that grows the frame should simply add to both sides.

I want to test the making, reading back and resizing of items without building the whole dialog. So I will move these into a small unit with free functions: NewItem for a mark and its index, MarkOf for an item and the mark it was made from, and Resized for a rect, edges and a distance. The dialog and the view then call them. Anything else that builds mark items should probably use them too, which I still need to check.

For the dialog-level test, I will send synthetic press and release events at one scene point to the view's viewport, instead of QTest::mouseClick on the view, so the events go through the same scene mapping as real input. First I click inside the prepared frame to select it, then press and release on its bottom-right corner at (200, 140). The mark must still be (100, 60, 100, 80), and one click on btnUndo must leave no marks.